At startup the main form reads the user settings file ref_user.ini twice: once for the colour scheme and once for the preferences. The file should be read and parsed only once, with both colours and preferences filled from that single read, to avoid redundant work at launch.

In TfrmMain::Construct I build the path to ref_user.ini with AppFile and pass that path string to LoadColors and then to Preferences.Load. Each of them probably opens and parses the file on its own, so the same INI is read twice. I want to construct a TIni from the path once, call Load on it, and hand the parsed object to both consumers. That means LoadColors and Preferences.Load need overloads, or changed signatures, that take a TIni reference rather than a filename. Those live in other files and still need a look there. I prefer this to caching inside either loader, because the form is the one place that knows both readers want the same file.

I'm assuming Load returns zero on success. For the edge case, if the file is missing or fails to load, neither loader runs. That leaves Colors and Preferences at whatever defaults they hold before this point. I still need to check that this matches what the old filename-based loaders did when the file was absent. A test should confirm that colours and preferences both come from one existing ini. It should also confirm that a missing file leaves the defaults untouched.